JSON string escaping is written out twice: the cast recorder has its own private escaper for the header title and event data, and another module has a near-identical copy used elsewhere. The two could drift, so a quote or control byte might get escaped one way in a cast file and another way in other JSON output. There should be one shared escaping routine, used by every caller, with the recorder's output unchanged.

At present castRecorder has a file-local appendJsonString that appends a quoted JSON literal to a string. It puts a backslash before a quote or backslash, writes bytes below 0x20 and 0x7F as \u followed by four hex digits, and passes every other byte through as it is, so UTF-8 is left intact. A separate jsonString in another module does exactly the same but returns the literal. These are two copies of the same rules. I keep the returning jsonString as the single version and put it in the record screenshot module, because it already holds the small shared text helpers such as pcPalette and lineText. That file needs <cstdio> for snprintf. The old header includes screenshot.h so its existing callers still compile. In headerLine and event I then add jsonString(...) to the string where appendJsonString used to append.

Returning a string costs a temporary, but these are short titles and event data, so it does not matter. Both copies already escape the same way byte for byte, so cast files should come out identical. A test should check that the quote, the backslash, 0x01, 0x1F and 0x7F are escaped as \u001f-style or backslash sequences, that 0x20 and multibyte UTF-8 pass through untouched, and that the result includes its surrounding quotes. Any other translation unit that declared jsonString probably needs a look for duplicate definitions.